Cancelling a status wait on the real PC/SC adapter is unreliable. If the cancel reaches the service before the wait is registered there, it is lost, and a plug-and-play wait can run on for a whole long slice before it notices the pending cancel. A cancel that arrives just as a wait ends can also come back as an error from pcsc-lite, though the context is still valid. Cancels right after a wait starts should take effect promptly, and a cancel with nothing waiting should report success.

Today real_wait loops in slices, each of length base_slice: kPnpSliceMs (30000) when waiting on the plug-and-play reader, or kPlainSliceMs (1000) otherwise. Between slices it can see the pending-cancel flag. real_cancel calls SCardCancel on wait_context when the context is established and classifies the result directly. The cancel can be lost in a race. If SCardCancel lands before the service has registered the blocking call, the call then sits for the full slice. With plug-and-play that is up to 30 seconds, and most cancels come right after a wait starts.

I shorten only the first slice of a plug-and-play wait, to a new 200 ms constant, and keep the later slices long. Then an early lost cancel is picked up through the flag quickly, without waking the service every 200 ms for the rest of the wait. Shortening every plug-and-play slice would cost a lot of polling for little gain. The plain path already uses 1000 ms slices, so I leave it alone. A deadline can still cut a slice shorter, as before.

Separately, pcsc-lite returns SCARD_E_INVALID_HANDLE (0x80100003) when the wait it should cancel has just ended. The context is still ours, and the pending flag carries the cancel forward, so I map that code to success. A lost service still shows up as SCARD_E_NO_SERVICE. The adapter test that checks a running wait is not done yet now sleeps 300 ms instead of 200, to get past the short first slice. The service-kill test should check that a cancel with nothing waiting returns "0 cancel_status_wait 0 0 -".